The axis drawing routines are long monolithic functions. The linear one works out the tick lengths and signs, the scale, the step and the first tick, and then draws ticks, labels and the title all in one body. The logarithmic one is similarly dense. This makes the code hard to read, test and change safely. The goal is to break the drawing into smaller focused pieces while keeping the rendered output exactly the same.

Right now `drawLinear` does everything inline. It picks signed major and minor lengths from `tickDirection` and computes `R`, `scale`, `endPos` and `step` (quartering the step when fewer than two steps fit). It decides whether ticks are usable, finds `first` as the lowest multiple of `step` at or above `limitMin`, and then draws the minor ticks, labels and title. I want to pull the tick-length computation into a small const helper that returns the signed lengths plus their signs. The scale computation goes into another helper that returns start, scale, endPos, step, first and a single `usable` flag. That flag folds in the finiteness checks on `first` and `endPos`, so `drawLinear` reduces to: draw the line, get both values, draw the ticks if usable, draw the title if shown.

Behaviour must not change. The title is still drawn when ticks are unusable, and minor ticks are still dropped when `minorSpacing` is not finite. The logarithmic path gets matching helpers for the decade tick, the decade label, the minor ticks within a decade, and the title, so both paths share the tick-length helper. The header needs the two structs and the new private declarations. Tests should pin tick positions for a normal range, a zero or non-finite range, `majorIntervals` of 0, `showTicks` off, and both tick directions.